The sources mix two brace and indentation styles. Some files open namespaces on their own line and indent access specifiers by two spaces, while newer code opens them on the same line with flush specifiers. One consistent style is wanted so that diffs stay clean and readers are not distracted.

In the spell-checking source, both `namespace pruvel` and the anonymous namespace put their opening brace on a separate line. The `public:` and `private:` labels in `SpellChecker::Dictionary` are indented by two spaces. The widgets code, where the new marking classes are going, already opens `namespace pruvel {` on one line. Leaving the two styles side by side means every later edit risks a formatter rewriting unrelated lines. I would rather settle the style in one pass with no logic changes.

I follow the style the newer code already uses instead of reverting it, because that code is growing. The same treatment applies to the other headers, sources, the benchmark and the word and spelling tests, including their `private slots:` labels. Nothing inside the functions changes: `kLongestWord`, the Hunspell construction and the encoder stay as they are. The existing tests should still pass. The formatter configuration that produces this style probably needs a look too.